The example scene "moteur-reluctance-boucle.json" opens, but its reluctance motor robot does not make the loop. Its current force model does not turn it through the bends. The scene should use a force model that carries the robot round the loop, so the example shows what it is meant to show.

Today the example-scenes test only checks that this scene loads with RobSel 6, RailType 3 and MrvPtr->ForceModel 2. Nothing checks that the robot actually moves along the rail. With force model 2 the motor does not get the robot past the first bend, so the scene demonstrates nothing. I'll set the scene file to force model 3, which does turn it. That is a data change, not a change to the simulation code, so other scenes that rely on model 2 keep their behaviour. The scene JSON needs updating alongside the test.

The test should first pin the new model value. It should then run the scene headlessly with "menu:Animate ticks:1200" and require MrvPtr->Theta to exceed 1.5 rad, i.e. past the first bend. That checks behaviour rather than just a field value. The threshold stays loose so small numeric drift doesn't make it fragile.